Today the document and the main window each open the settings file by path on their own, reading it at start and writing it again when they are destroyed. I want them to share one in-memory settings store so that all keys are gathered in one place and the file is written once, at shutdown.

Right now CVarnelDoc keeps an optional iniPath. It calls loadDocumentSettings on that path in its constructor and storeDocumentSettings in its destructor. CMainFrame keeps its own copy of the path, reads TWOSCREEN with readProfileInt and writes it back with writeProfileString. So the file is probably read and rewritten separately by each owner. Nothing coordinates the order, and the application cannot add a key such as PORT without opening the file yet again. I will give the document a CSettings& instead of a path and keep a raw store pointer, which stays null for the default constructor, so a plain document still neither reads nor writes. The reading and writing become member functions, readSettings and writeSettings, that work on any store. That also lets the fuzz entry build a store from bytes without going through a file.

Because the store is borrowed, order matters. The frame and the document must put their keys back before the owner calls save, and the store must outlive both. The application's shutdown and the test Program have to destroy them in that order. readSettings must still clamp every value into range before it is used. A test should check that a write followed by a read gives back the same settings, and that TWOSCREEN and the document keys both end up in the file after the single save.